When a host applies one of our example presets from its LV2 preset menu, the plug-in takes every value from the preset, including working settings: global bypass, oversampling, offline quality, ghost curves and the spectrum analysers. The plug-in's own preset browser leaves those alone, so the same preset behaves differently depending on where it is loaded from. The LV2 presets should keep the user's working settings, as the browser does. A project saved after applying a preset must still restore everything, working settings included, into a fresh instance, and the tests should hold both behaviours.

The preset test loads the plug-in through our lilv host and moves paramMidDrive to 7 while audio runs, so the preset has something to undo. It then applies each example preset and compares every parameter with the state the renderer gets from loading the preset file directly. That comparison includes the working settings, so the test now enforces the behaviour we want to get rid of. Whatever the file holds for bypass, oversampling, offline quality, ghost curves and analysers must appear after applying it.

The cause is in how the presets are built. The generator loads each preset file as a project chunk and stores the plug-in's state unchanged, so applying it is a full restore. I am changing the generator to mark the stored chunk as a preset. The processor then takes the same path its browser takes and keeps the working settings. I prefer this to writing the working parameters out of the preset by hand. The generator's rule is that nothing of the state is written by hand, and the plug-in already knows which settings a preset leaves alone. One place decides that, and both the browser and host menus follow it.

In the test I move the working settings as a host would: bypass to 1, oversampling to 2, offline quality to 1, ghost curves and analysers to 0. Each is chosen away from its default, so keeping them is visible. I keep that map and the setting-plus-process routine in one helper, because two tests need them. The expected values become the loaded file's values with the working settings overwritten by what the host set. The count of 78 parameters and the per-port comparison through Lv2ControlPorts::toPort stay as they are. The port check uses the same overridden expectation, so the ports must also keep the working values. That matters because the presets carry port values beside the state, and a host setting those ports would undo the plug-in's choice. The generator has to save only the ports for the sound parameters. The new savePreset overload with explicit port symbols allows that, and I should check that the generator passes the right list.

The edge case I worry about is the preset marker leaking. After applyPreset, the plug-in's own stored state must again be an ordinary state. If the marker stayed in it, a project saved after choosing a preset would, on reload, skip the working settings. A fresh instance would then come back with the defaults instead of what the user had.

So a second test applies the first listed preset after changing the settings. It takes storeState() as the project and restores it into a fresh instance whose working settings are at their defaults. All restored values must equal what the first instance stored, and each working setting must hold the value set before the preset. This pins down both that the preset kept them and that the project brings them back.

Both tests assert through storedState and parameterValues, which read the plug-in's own chunk. The checks then reflect what the processor decides, not only what this host holds for its ports. The header comment of the test file should say the new rule: presets leave working settings alone, and project state restores everything.